Every header in the project is included by bare filename, for example "test_support.h" or "virtual_desktop.h". A reader cannot tell which layer a header belongs to, whether it is core, controller, platform, render or a test double. Identical basenames in different directories could also collide. Includes should name the header's place in the tree so the dependencies between layers are visible.

This desktop-backend test pulls in its subject and its collaborators by basename: desktop_backend.h, the fakes fake_display_service.h and manual_scheduler.h, the real stores and workspaces, and the test_support.h helper. That only builds because the build adds every directory to the include path. Nothing in the text says that plasma_workspace.h lives under a plasma subdirectory, or that the scheduler is a test double and not production code. I'm going to qualify each include relative to the source root. That gives platform/ for backends, with plasma/ and displays/ beneath it, and tests/doubles/ and tests/platform/ for test code.

This has to be done across the whole project at once, not just in this file. The sources, other tests and fuzzers all include the same headers, and the include-path setup probably also needs to shrink to the root, which still needs a look. A partial move would leave basename includes that only work by accident. There is no behaviour change, so the check is that everything, including the fuzz targets, compiles with only the root on the include path.